The thumbnail decimator now asks the hardware for rows ahead of the one it converts. The decimator test only uses small images, so it never covers images with more rows than the read-ahead, or the last rows where nothing lies ahead. Widen the test so both cases run for every format.

The decimator test walks every format and exponent over sides {64, 48}, {13, 7}, {6, 4}, {5, 3}, {2, 1} and {3, 5}. It checks that the geometry comes back right, that the thumbnail's bytes are written in visiting order, and that nothing lands past them. Those images have few rows. Once the decimator prefetches rows that sit a fixed byte budget ahead of the kept row, and stops that request at the image's end, small images never reach the case where the walk is still in the middle of the image. They also never have a row where the request gets cut at the end. So the clamping in the prefetcher's row and byte checks goes untested, and so does the interplay with the new shuffled byte paths.

I'd rather widen the existing loop than write a separate prefetch test. A prefetch has no visible effect, so the only thing a test can pin down is that the output stays exact. I'm adding taller images such as {258, 97}, {257, 101}, {20, 67} and {21, 66}, and a wide one, {1030, 19}. Between them they mix odd and even widths, so the odd tails left after the SIMD loads are exercised too. I also keep the short, tiny sides. I'm updating the comment above the test to say why these sides are there.